Closing the window or logging out while note text is unsaved, or while note writes are still running, is handled by code spread across the chat screen. That code includes the unsaved-changes question, the pending-logout flag and its notice, and handlers for note-write failures and settling. This makes the screen hard to follow, and the rules for leaving are hard to check as a whole. The behaviour should stay the same, with one owner for the whole leaving flow. Closing the window must still ask about, or wait for, unsaved note changes before it goes.

Today ChatScreen does the leaving work itself. It deletes `_unsavedQuestion` in `_dispose`. On `loggedOut` it clears `_logoutPending` and, if it was set, withdraws `loggingOutText` from the notification service. It listens to `NotesSession::writeFailed` and `writesSettled`, which feed `_noteWritesOverForClosing`, and to `typedSavesEnded`, which feeds `_typedSavesOverForLogout`. A separate file, chat_screen_leaving.cpp, carries the rest. All of this state belongs to one flow: asking Save/Discard/Cancel, waiting for writes, and deciding whether to close or log out.

I am moving that flow into a `Leaving` member that is built with the screen, the session and the notes. `readyToClose()` and `_logout()` become thin calls to `_leaving.request(...)` with a close or logout kind. `unsavedQuestion()` returns `_leaving.question()`. The text constants become references to the ones `Leaving` owns. The screen then only hooks the window's close: in `closeEvent` it accepts the event if `readyToClose()` says yes and ignores it otherwise. I keep the decision out of the window so tests can call `readyToClose()` directly. I drop the screen's own connections and the pending-logout flag, because `Leaving` presumably watches `loggedOut` and the note-write signals itself. I still need to check that it withdraws the logging-out notice when a logout arrives by another route.

Other pieces have to move with this. NotesSession no longer retries settling on failure itself. It stops settling on logout, and its unsaved-text API is changing, so `Leaving` must match it. `_dispose` no longer deletes the question, so `Leaving` must own and destroy it.

Tests should pin down several cases. A close with unsaved text asks the question and ignores the event. A second close while writes are running closes at once. A failed write keeps the window open. Logout waits for typed saves and then withdraws its notice.